Sending SIGTERM or SIGINT to the program does not reliably end it. A signal that arrives during start-up, for example while a start-up message box is waiting for the user, is ignored or lost, and the program can hang. A signal that arrives while a modal dialog is open also cannot finish the job. The program should end promptly at any moment, closing its main window the normal way when one exists.

Right now the signal bridge in `InitInstance` is created late, after the main frame and hand-off server are set up. Any start-up box shown before that point cannot react to a signal. The bridge's callback also has two gaps. It calls `EndSession` on the frame even when the frame has already closed. When there is no frame, it calls `QCoreApplication::quit()`, but if the event loop has not started yet, that quit is lost and `QApplication::exec()` then runs with nothing to stop it. An open modal dialog also keeps its own nested loop running.

I will create the bridge first thing in `InitInstance` and route it to a `RequestQuit` member. That member records that a quit was requested and starts a dialog canceller, which rejects any open box. It then ends the session through the frame's close protocol if a live frame exists, and otherwise calls quit. `HasQuit` lets `Run` skip `exec()` when quitting was requested and no frame is left open.

The commit-data path keeps its own handling. I also add a settings-failure notice member ahead of the main frame, so it is probably destroyed after the frame, which writes its last values as it goes.

Tests should cover three cases:
- SIGTERM sent while a start-up box is open exits without ever entering the loop.
- SIGINT sent with a modal dialog open in the main window closes both.
- A second signal after the frame has closed still quits.